Every report that opens a browse list repeats the same block of setup: the print title, the header lines, the Excel header text, the window title, the caption label and the detail memo. These copies can drift apart. I want one way to open a titled list so every report stays consistent.

Right now OsszesitettKozosKtgEgyenleg sets utils->qrldbCim to the summary title and utils->mmodbFej to the single header line. It builds ExcelHeaderText as the title, a newline, then the header. It then sets the window title, lblListafej and mmoBrowseDet by hand before calling ShowList. The partner statement, the partner list and the unit list have the same sequence with small variations. The partner list adds the type line only when it is not empty, and the unit list clears the memo. That duplication is the cause. The cleanest fix is a browse-side method, ShowTitledList, that takes a title and a list of header lines and does all of this in one place.

Edge cases need care. An empty or omitted list of lines should clear mmodbFej and the memo, and it should leave ExcelHeaderText as just the title. Multiple lines should be joined with newlines in both the memo and the Excel header. The three other callers move to the same call in step. A test should confirm that for zero, one and two lines the print title, header, Excel text and visible labels all match what each caller produced before.